Every caller that makes its own transfer through the shared HTTP client ends it by hand. Each one reads the status code, error and error text, cuts the reply off from its handlers and from the client's cancel signal, and schedules the reply for deletion. The callers do this in slightly different ways, so any new caller can get the cleanup wrong and leave a handler that points into a stack frame that has already returned. I want the client to provide one way to close such a transfer that returns how it ended. The behaviour should be covered by a test.

Today QuickGpsFix::download and the generic download function each finish a reply themselves. Each reads the HttpStatusCodeAttribute, error() and errorString(), calls reply->disconnect() (or the static form with nullptr arguments), disconnects the client's signals from the reply, and calls deleteLater. The order differs between them: QuickGpsFix disconnects before reading the rest of the body and the status, while download reads the status first. Both carry the same comment that the handlers refer to the caller's frame. This is one rule copied into two places, and nothing stops a third caller from forgetting one of the disconnects.

I'll give HttpClient a finish(reply) that returns a small Ending with status, error and reason. It disconnects the reply's own connections and the client's connections to the reply, and it defers deletion. The callers read the rest of the body first and then call finish. A status of 0 means there was no HTTP answer. Ending holds a QNetworkReply::NetworkError, so the header must include QNetworkReply instead of forward-declaring it. I'm leaving the handlers' registration with each caller rather than folding the whole transfer into the client, because the callers watch progress, size limits and silence in different ways.

The test should pin down several things after finish. Disconnecting cancelled from the reply reports nothing left to disconnect. Emitting finished again doesn't run the caller's lambda. A QPointer to the reply becomes null once the event loop runs. The ending of a successful fetch reports status 200 and NoError. It also needs a failed case. A request to a port that refuses the connection should give status 0, ConnectionRefusedError and a non-empty reason. That test has to wait only if the reply isn't already finished.